Observation sequences are wired through their own global hook table, separate from the scene's hooks. Nearly every entry in it is served by the scene itself, and only the screenshot comes from the view. Start-up therefore has a second table to fill, and tests have to save and restore it by hand. The start-up check that names missing hooks reports the unwired screenshot under a name of its own. The wanted outcome is one place for the view's services: the sequence's frame saving sits with the rest of the scene hooks, and a missing screenshot is named and counted like any other scene hook.

Today the sequence code keeps a global `_sequenceHooks`. It is statically filled with scene-side functions such as `loadedCamera`, `makeCameraCurrent`, `sceneAtTime` and `toolkitCheck`. Its screenshot slot is left null for the view to fill at start-up. This start-up test shows the cost. SetUp saves `_sequenceHooks`, resets process state, and then nulls the screenshot by hand, because `resetProcessState` only clears the scene's and view's hooks. TearDown puts the saved copy back. The missing-hook case names "sequenceHooks.screenshot" as if it were a third layer. Only one entry in that table ever crosses the layer boundary, so the table buys little.

I plan to remove the sequence table. The scene-side helpers become plain calls inside the sequence code, and the screenshot moves into `sceneHooks`. `missingSceneHooks(sceneHooks())` then reports 19 empty hooks instead of 18, and the view count stays at 5. Resetting the scene hooks clears the screenshot as well, so this fixture no longer needs its saved copy, the include of `scene/sequence.h`, or the manual null. Keeping a separate sequence table with only the screenshot in it would keep the extra save and restore in every test and leave the missing-hook check with a second source to consult, so I don't take that route. When the screenshot is unwired at run time, the sequence should refuse with a clear message before rendering anything, not drop frames silently.

Other code moves with this. `connectLayers` has to set `_sceneHooks.screenshot`, `missingSceneHooks` has to list it, and the sequence tests now install a whole `sceneHooks` with the screenshot filled in. Here the test should pin three things: nulling `_sceneHooks.screenshot` yields the name "sceneHooks.screenshot", an empty struct reports 19 scene hooks, and an empty view struct still reports 5.